The picture store decodes 8-bit bitmaps itself only when they are uncompressed. Every run-length (BI_RLE8) bitmap goes to the general image reader, and the drawings are now going to be written in that form. The store should also decode these run-length bitmaps, at least the common shape of one-colour runs with each row closed on its own. Its output must match the general reader's pixel for pixel. Any escape it does not handle, malformed row or truncated data must still be declined and passed on, and it must never read past the bytes it is given.

The indexed-bitmap tests build their input with the small Bitmap helper. It writes a file header, a 40-byte information header and a palette, then the pixel rows, each padded to a stride of four bytes and stored bottom-up when the height is positive. The file size is always the palette offset plus stride times the row count. So the helper can only produce uncompressed bitmaps. The store's decoder is about to learn the run-length form, and these tests need to feed it exact run bytes, including deliberately broken ones.

I could try to derive the runs from the existing rows inside the helper. But then I could not write the malformed cases: literal escapes, skips, rows that are too long or cut short, data that stops mid-pair. So I give the helper a raw runs member. When it is set, the file size comes from its length rather than from the rows. The helper writes 1 (BI_RLE8) into the compression field at offset 30 after the palette, copies the bytes in at the pixel offset and returns without laying out any rows. Everything else, the palette and the headers, stays as the plain bitmap builds it, so each case differs from the uncompressed one only in the pixel data.

The good cases reuse the plain 3-by-2 picture, though their top row differs from the existing "plain" row's 0 1 0. Runs go bottom row first. The bottom row is three single runs of 1, 7 and 1, closed by 0 0. The top row is two 0s then one 1, closed the same way. Then comes the 0 1 end mark. I also want the file without an end mark to be accepted, since the decoder stops after height rows and never looks further. A single run of 3 covering a whole row must work as well.

The rejections follow the decoder's conditions exactly. A count of 4 in a 3-wide row fails the count > width - x check. A count of 2 followed by 0 0 ends a row with x != width. The escape 0 3 (literal pixels) and 0 2 (skip ahead) both have a zero count with a nonzero value, so they are refused. Truncating after the top row's first pair, or after one byte of it, hits the at + 2 > available bound. That pins down that no byte past the end is read.

A negative height, meaning top-down storage, should also be declined. The decoder only walks rows from the bottom, and I'd rather confirm that the header check refuses it than leave it to chance. Whatever the expected-bool column means for the failures, presumably that the store leaves the file to the general reader, the existing comparison with that reader should still hold.

The comment above the data function needs to say that the store now handles 8-bit bitmaps plain or as runs. The encoder for these files and its round trip through the store live with the artwork tests, so this file covers only the decoder's acceptance and refusal at the byte level.